The line editor and the exit question cope badly when the terminal window changes size. Today a resize is not reported to the code waiting for a key, so the prompt and whatever the user has typed can be left wrong or missing at the new width. What is wanted: after a resize, GETLINE shows its prompt and the line again, wrapped to the new width and still held to that width's length limit, and ASKEXIT shows its question again and still takes exactly one key. Ctrl+L should redraw the screen and never be typed as a character.

GETLINE reads keys one at a time through READKEY, echoes letters after the "check> " prompt, limits the line to WINDMAXX - 8, and on Enter returns the normalised line and blanks the rows it used. ASKEXIT writes EXIT_QUESTION, takes one key and blanks the row where the question ended. Neither knows about a change of size. The console is gaining the means to report one: READKEY returns RESIZED once the console has its new size. When no caller has laid the screen out again, the console is left blank with the cursor at its top left. So the fix belongs in the two readers: on RESIZED, each writes itself again from where the cursor is.

I could have the editor register its own handler through on_resize. The console already lays out and reports, though, and a caller such as the checking loop may want its own handler to keep the work area's rows. Reacting to RESIZED inside GETLINE and ASKEXIT leaves room for that handler and keeps the redraw next to the state it redraws.

The edge cases are at the narrower width. At 10 columns, "check> Cat dog" wraps to a second row and the cursor sits after "dog" at column 5. Four Backspaces cross back over the wrap and leave the cursor at column 1 of row 2, because the first row is exactly full. The limit now comes from the new width (10 - 8 = 2), and the line is already longer than that, so further letters are refused rather than the existing text being cut. Enter has to blank every row the line covers, not just the last, and put the cursor at column 1 of row 1. For ASKEXIT, RESIZED must not count as the answer. The question is shown again, cut at the new width, and the one remaining key is still consumed.

The tests feed keys, a resize and more keys into a MemoryConsole and check the trimmed rows, the cursor and the returned line. Where there is no Enter, GETLINE is expected to throw OutOfKeys. ASKEXIT's test checks that no keys are left. A separate test checks that Ctrl+L typed mid-line gives "cat", not a stray character, and causes exactly one redraw.